The report's monospaced CJK face ("新宋体" in the layout, drawn as Noto Sans Mono CJK SC) is registered from a full in-memory copy of the face pulled out of the installed collection. The glyph data alone is over half the file, so every process pays for a large copy. Bold text also has no bold face of its own. The face should reuse the installed file's pages rather than copying them, and bold text should get a real bold face.

Today `reportMonoFamily()` takes no arguments. `faceWithoutRadicalAliases` builds a standalone copy of the face, with its radical aliases dropped and the face renamed, and that copy is registered once. Most of the copy is the CFF table, and it duplicates bytes already sitting in the installed collection. My idea is to build a face that lies over the collection itself. Its table directory gets written over the file's first bytes. The rebuilt small tables (the cmap, the renamed name table and similar) go at an `appendAt` offset at or past the end of the file. The big tables keep pointing at their original offsets. A private mapping of the file can then hold this without ever reading the whole file. Where that is not possible, the code falls back to the copy.

I need `faceOverlay` to refuse an `appendAt` that falls inside the file or is not a multiple of 4. It must also refuse when the new directory would overlap a table the face keeps. `reportMonoFamily` gains a `bold` flag, which needs the bold collection too. `substituteFace` and `scaledFont` have to pass it through, using weight >= 600 as the line. Tests should check that the overlaid bytes read as the copy: same families, same character map, a CFF table of equal length and content lying within the original file, and a tail under a twentieth of the file. They should also check that bad offsets are refused.